The report preview window's source no longer matches what the project's clang-format configuration produces. Several statements run past the column limit, some wrap where the formatter would wrap differently, and the Qt include block is out of order, with QTextDocument ahead of QTemporaryFile. The same drift exists in neighbouring sources: the grid view, the server-mode model, their tests and benchmarks, and a report header. I want this file reformatted to exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

Right now the preview window's sources behave correctly but are laid out by hand in places. Some of those places disagree with the formatter. The constructor assigns PageLayout on a single line that is too long. The pageChanged lambda in hookPreview calls setStatus on one overlong line, and so does the PDF path request in APdfExecute. Other statements are wrapped, but at points the formatter would not choose. These include the error call to ui::showDetailedMessage in ShowReport, the setFinalSql call around WrapSqlWithFilter in run, the extension fix-up in askFile, the temp path built in AMailExecute, and the chooseFile/getSaveFileName conditional in ASaveExcelExecute. The include block also has QTextDocument sorted before QTemporaryFile, which a case-sensitive sort puts the other way round.

I don't want to hand-tune each one. I want the file to be a fixed point of clang-format, so the fix is simply to run it over the file. The resulting style follows from the configuration. Binary operators, including the assignment "=", start the continuation line, and arguments pack onto as few lines as fit. So PageLayout, the path in askFile and the const path in APdfExecute each break before "=". The ternary in ASaveExcelExecute breaks before "?" and ":" instead of nesting the calls under chooseFile. I could pick a layout that reads nicer by hand, but a manual layout would just be undone by the next format run, so the formatter's output wins.

The tricky spots are the lambdas and chained calls. The chooseSaveFile assignment in showFastReport becomes a break before "=", with the lambda body indented under the capture list. That looks unusual, but it is what the formatter produces, and I should accept it instead of fighting it with a local override. The AMailExecute path now begins a new line with "+", and the .arg chain is indented beneath QStringLiteral. The Turkish message literals must come through byte-for-byte. This applies to the strings in ShowReport and to the "Hazır" status text. Only whitespace around them moves.

The same drift appears elsewhere, so the sweep should cover those files too. The GridView::setServerModel connect calls need it, along with ServerModeModel::setKeyFields and whereWithin, the header's in-class PageLayout initializer, and the preview test fixture. The fixture has a nested ternary for the file extension, which gets aligned into columns, and its QStyledItemDelegate include is out of order. The server-mode benchmarks need it as well. I'll run the formatter over each of them and change nothing by hand, so no semantic edit slips in under cover of reformatting.

I have to be sure nothing changes meaning. Reordering the two includes is harmless because both are independent Qt headers. Every other edit only moves line breaks and indentation inside expressions, and C++ does not care about that whitespace. I'll rebuild to confirm the changes compile the same way. I'll also check that no line the formatter produced is still over the limit, because the formatter sometimes cannot break a long string literal.

No new behaviour needs a test. The existing preview-window tests should keep passing untouched. One of them runs every command in each mode and report type and checks that Kapat closes the window, and it is already broad coverage that behaviour is unchanged. The thing to pin down is formatting. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. Ideally that check becomes part of the build or CI, so the drift is caught before it builds up again.